Deleting a very large directory with the recursive tree removal is far slower than `rm -r` on the same tree: many minutes instead of seconds. Removal should run at roughly the speed rm manages. It must still catch entries created during the removal, and it must still honour the stop flag between entries. Users cleaning up huge trees currently wait far too long.

Today removeTreeAt lists a directory with readdir and collects names into batches of 4096. Each full batch is removed in listing order while the listing continues, and passes repeat after rewinddir until one removes nothing. The listing order follows the directory's hash order, which has nothing to do with where inodes sit on disk. So consecutive unlinks probably touch scattered parts of the inode table, and that likely explains why this is so much slower than rm. rm sorts entries by inode number before removing them.

My plan is to keep each entry's d_ino alongside its name, store pairs of ino_t and string, and sort each batch before removing it. Sorting by the pair orders by inode and then by name, which is fine. A sort only helps within a batch, so I will raise the batch size from 4096 to a named constant of 65536. That covers more of a large directory at once while keeping memory bounded. Sorting everything up front would instead give up the incremental, bounded design. The stop check and the pass loop stay the same, and the removal call now takes the name from the pair. I need to check that `<algorithm>` and `<utility>` are included. A test should confirm that a directory with more than one batch of entries, and with nested subdirectories, is fully removed, and that a set stop flag still aborts with false.